When a file opened through the unit table cannot be written, the program never says so. This happens with a full disk, with a device like /dev/full, or when the file's directory has been removed before a rewound file is emptied. Lines written to a redirection, protocol or PostScript unit are lost without a word, and the program exits with status 0. Any failed write, flush, close or reopen of a unit should end the program with status 1 and a fatal message naming the file: Cannot write file "name".

Right now no operation on the unit table checks a stream after using it. writeunitline writes the line and the newline and returns true regardless. flushunit calls flush and discards the result. closeunit closes the output stream, clears the state flags and forgets the name, which throws away any failure the stream had built up. unitoutput reopens the file with truncation for a pending rewind and never looks at whether the open worked. So when the filesystem refuses data, the failure sits in the ofstream's state bits until closeunit clears them.

The fix is to test f.out after each step that touches the output: writing, flushing, closing, putting the deferred line end, closing and reopening for truncation. A failed stream keeps its failbit, so one check on entry to unitoutput also catches writes that a caller made straight to the stream it was handed, as the PostScript writer probably does. Close has to be checked before the state is cleared. That means closeunit now closes, checks, then releases. The old cleanup becomes a shared release routine that the failed-open path in openfile can reuse too.

The ending goes through fatalmsg, which prints the *** FATAL ERROR line and exits with status 1. There is a trap here. The failing unit might be the one messages are redirected to, or the protocol file, so fatalmsg could try to write to the broken file again. To avoid that, the handler copies the name, releases the unit so it is no longer open, and only then builds the message with pushqstr and calls fatalmsg. I want a separate [[noreturn]] function for this so the reopen path can call it directly when is_open is false after the truncating open. The reopen needs that test because a path whose directory has gone away fails at open rather than on a later write.

Some failures only show up at the end, when buffers are flushed. For that, messages gains finishoutput, which flushes standard output and then calls closeallunits. stopprog now calls finishoutput before it exits. closeallunits presumably closes each unit through closeunit, so its close check covers the leftovers, but I should confirm it does. Reading units are unaffected, since every check is gated on output mode.

The death tests should cover several routes, each expecting the exact message and status 1: a line followed by flush, a line followed by close, enough lines to overflow the buffer, a direct stream write caught by the next unitoutput, the same caught by closeallunits, and the vanished directory on rewrite. On the messages side, tests should cover redirection and protocol units pointed at /dev/full and standard output reopened onto /dev/full, both through finishoutput and through stopprog.